When the game plays a movie, no picture shows in the game window. Sound may play, but the screen keeps showing the game's own picture, or nothing at all. Movies should appear in the game picture area at game resolution while they play. Once a movie ends, the normal game screen should come back. Movie errors on screen should go to the log.

Today clsVaro::StartSound sets up the Dov driver and returns, and nothing gives the movie decoder a place to draw. PlayMovie calls mDov->PlayMovie(file) without selecting a video window, so frames have no output. The game view draws only what the screen driver presents through picScreen. The fix is to register a video window with the Dov library once sound has started. Its size is App().ScreenSizeX by ScreenSizeY. Its present callback forwards each frame to mGameView->ShowMovieFrame. I keep the returned id in a new member, mVideoWindow, which defaults to 0. PlayMovie then selects that window before each movie, because the window belongs with the movie output rather than being global. This reuses the library's own window mechanism. It avoids pulling frames out of the driver by polling.

The picture side needs an override. picScreen holds a movie frame that takes priority in Frame() and HasFrame(), so CurrentScreen and thumbnails reflect the movie too. A null image hands the picture back. For that, closeMovie presents an empty image to the active window. That is the important edge case: a movie that ends or is stopped must not leave its last frame frozen on screen. If StartSound fails, no window is registered and mVideoWindow stays 0. What SetVideoWindow does with that id still needs a look. I also hook onScreenError to App().PutLog. A test should check that a frame overrides the driver's picture and that a null frame restores it.